The printing test file carries a small file-level helper struct for the bounding box of drawn lines. It has one job and only one fixture helper uses it, yet it sits apart from that helper and adds a type, a method and a defaulted equality operator. The tests should be tidied so the extent helper is self-contained and shorter. What the tests check must not change.

Today an anonymous-namespace struct Extent keeps left, top, right and bottom. They start at 1e9 and -1e9, and Take widens them point by point. ExtentOf in the PrintedBlock fixture feeds each DrawnItem's two endpoints into Take. The struct also defaults operator== so tests can compare extents. That is a lot of scaffolding for a single min/max fold. I want the type next to its only user. A std::array<double, 4> in left, top, right, bottom order already has ==, so it can still be compared directly, and each line can fold in with std::min and std::max over initializer lists of the current bound and both endpoints. That means adding <array>. A one-line comment on the alias should record the element order, because the named fields go away.

The starting values and the result must stay the same. An empty vector still gives {1e9, 1e9, -1e9, -1e9}, and each line still widens the bounds by both endpoints. Any test that builds an expected Extent, for example with braced initialisation in that order, probably still compiles, but I need to check each use of Extent and ExtentOf. A use of the old field names or Take would break, and an expected value written in a different order would now be read wrongly. No new test is needed. The existing printing tests that compare extents should pass unchanged, and that shows the refactor kept the same behaviour.